When a batch of WAV files is processed and a recording's name carries no recorder id, the import dialog's Source ID box comes up showing the first id of the project. Pressing OK alone then files the recording under a recorder the user never picked. The box should still offer the project's ids, but show what was entered the previous time (nothing the first time). Also, a recording the project will refuse, either because it is already loaded or because its averaging period differs, currently has its levels computed anyway. It should be refused up front, with a message that names its level file.

Today `processChosenWAVFile` fills the import form by clearing `ceSourceID` and adding each hydrophone's id. Clearing and then adding items to a combo box makes the first item current. So once the project holds "H1", the dialog opens with "H1" in the box, and a plain OK puts the new recording under H1. That is a quiet misfiling. The fix belongs in the form itself: a `setSourceIds` that remembers the current text, replaces the items, sets the index to -1 and puts the remembered text back. The box then offers the ids but shows what the user typed last, which is empty on the first showing. I could have left the code in the frame and only reset the index there. But the form owns that rule, and keeping it there keeps the frame's loop simple.

The second problem is in `processWAVFile`. It starts the long step, reads and computes, and only afterwards hands the level file to `addLevFile`, which refuses a duplicate or a different sampling period. The work is wasted, and if the computation itself fails, its own message hides the real reason. I will derive the `.lvx` name once and ask the hydrophones `canTakeLevFile` with the analysis time period before the step begins. The same name then goes into `LVXFilename`. The refusal messages probably come from that check. The tests expect "Unable to add .lev file with different sampling period: " followed by the level file path, and "LVX file" immediately followed by the path and " has already been loaded". I still need to confirm the exact spacing there.

To prove the early refusal in tests, the second recording has to be one whose computation would fail loudly. In `anotherAveragingPeriodIsRefused`, the H2 file becomes mono at 8000 Hz. In `aRecordingIsHeldOnce`, the WAV is rewritten that way before the second process. If the check ran only after computing, the messages list would hold the computation's complaint instead. So both tests now compare the whole messages vector exactly, not just a substring. The held-once test also checks that the `.lvx` write time is unchanged.

The fake dialogs currently answer without showing the dialog, so the form's show handler never runs. That hid the question of whether channel buttons exist when the answer is given. I am making `execModal` set a rejected result, show the dialog, answer, and hide it again, the way exec would. The existing import test then checks that the form was visible with two `channelButtons()` while answering, and that `importForm` is hidden afterwards.

For the source id, a new test processes three files in one batch. The first is "H1_20230105_123000.wav", which carries its id, so no dialog appears for it. The next is "recording.wav", where the dialog should show "" and offer only "H1"; the answer types "X9" and accepts. The last is "other.wav", where the dialog should show "X9" and the answer rejects. The test expects exactly two hydrophones, the second with id "X9", and one recording under the first. Since only two answers are queued, showing a dialog for the named file would break the shown-ids comparison.

Edge cases: the frame calls `setSourceIds` only when hydrophones are not empty, so with an empty project the box keeps whatever it held before. I also have to be sure that calling `setEditText` after `setCurrentIndex(-1)` on an editable combo really shows the text.